Making a bounded plane currently fails with HM_ERR_GEOMETRY whenever the closed boundary crosses itself: a figure of eight of lines, or a periodic spline through a thin triangle's corners and side middles that loops past a sharp corner. Because of this, such outlines cannot be used at all, and the host's own sampling sometimes sees a crossing that the caller's read-back does not. Creation should accept any closed planar boundary the kernel can face. The real harm, a Boolean answered wrongly from such a sheet, should be caught at Boolean time and refused there.

Right now HM_MODL_create_bplane checks that the wire is closed and finds a plane with BRepLib_FindSurface. If that surface is a Geom_Plane, it then runs boundary_polygon and crosses_itself before building the face. boundary_polygon walks the wire with BRepTools_WireExplorer. It samples each non-degenerate edge with GCPnts_TangentialDeflection at 0.1 radian and a deflection of 0.1 times the tolerance, and projects the samples into plane parameters. crosses_itself then does an x-sorted sweep over the polygon's sides looking for a strict crossing between sides that are not neighbours. Any hit returns HM_ERR_GEOMETRY, so no sheet is made.

The trouble is where this rule sits. The comment justifying it is really about Booleans: the kernel counts the loop negatively or twice, and a Boolean with the sheet answers wrongly. Creating the sheet is not the faulty step. The refusal therefore lands on every caller who only wants the sheet, including a plain figure-of-eight of four lines. The test is also only as good as its sampling. The generated coplanar test already carries a skip for when the host sees a periodic outline cross itself but its read-back does not. Two samplings of the same curve disagree near fine loops, and creation becomes unpredictable.

So I am removing the check from bplane creation outright, together with boundary_polygon, turn, crosses_itself and the includes only they used: BRepAdaptor_Curve, BRepTools_WireExplorer, GCPnts_TangentialDeflection and Geom_Plane. I considered keeping it and only tightening the sampling. That would just move the disagreement to finer loops and still reject boundaries the kernel faces. I also considered skipping the check for lines only. But the figure of eight shows that lines cross too, and carving out that one case does not make the rule any more correct. Once the check is gone, whatever BRepBuilderAPI_MakeFace accepts becomes a sheet, and the healing that follows runs as before.

The wrong answers still have to be prevented, and the place for that is the Boolean. The test coming with this expects a union or common of the looping spline sheet and a hexagon to be refused, never answered with the kernel's reading. The sheets are 4991.848 and 112700.963 mm^2, with 695.978 mm^2 in common by hand. I still need to look at whether the Boolean code already rejects results whose measure cannot be right, such as a union no larger than the larger operand or a common equal to the whole triangle. If it does not, that check belongs there.

For edge cases: non-planar surfaces from FindSurface were never checked anyway, so nothing changes for them. Open wires and gaps beyond tolerance are still rejected by the closedness check and by FindSurface. The square-over-spline case, which bulges without looping, behaves as before.

The tests move with this. BoundedPlaneTest drops the figure-of-eight case from the strings that make nothing. The generated coplanar test drops the periodic branch that expected a null sheet or skipped, and now asserts that both target and tool exist. The host Boolean test replaces "bounds no sheet" with one that builds the looping sheet on the slanted plane metres from the origin, together with the hexagon. It pins down that both sheets are created and that the Booleans between them are refused rather than returning the wrong common region or union.